When the other player's move arrives in a network game, nothing outside the board view can tell, so the app cannot react (for example, alert the user) before the move is shown. The computer player's answers, both moves and hints, should also reach the view reliably and be matched to the request they answer.

Today CKorvexView overrides event(), probably to catch custom events posted from the computer player's thread and the network side. A network move is then handled entirely inside the view, and the only outward notices are StatusChanged and MoveRefused. I want to add a signal, emitted with the move text when the opponent's move comes in and before it is shown. Other widgets can then connect to it. A custom event type is private to the view and cannot be connected to.

For the computer player, I'll deliver results through a private ComputerAnswered(thinkId, move) entry point that callers reach with a queued invocation, and drop the event() override. The thinkId lets the view ignore a stale answer, such as one that arrives after a new game or after a request has been superseded. The same path carries both moves and hints. Every place that posts these custom events, including NetWiring.cpp, still needs a look and must switch over. Tests should check that the new signal fires once per incoming network move, with the right text, before the move is shown. They should also check that an answer carrying an outdated thinkId changes nothing.